Single-entry inserts and erases in the index B+tree cost far more than they should. Each one goes through the general restructuring path even when only one leaf gains or loses a cell and the interior nodes above it only need their entry counts bumped. Lookups and walks also copy every key of every page they touch. I want the common small change to touch and write only the bytes that actually differ, and reads to work straight from the page bytes. The on-disk format, the corruption checks and the results of Rank, At, First/Last-style walks and Count must not change.

Today Insert and Erase always call Decode on the root and recurse through InsertInto or EraseFrom, then SettleRoot. Decode turns a page into a Node whose cells own std::string keys, and the general path probably writes each node it changes back through Store as a full page. Reads go through Load, which caches decoded Nodes (kCachedNodes is 128) and clears the whole cache when it fills. So a read allocates a string per cell on every cache miss. A one-key insert into a roomy leaf decodes and re-encodes the whole path and writes whole pages, when the real change is a few dozen bytes in the leaf plus a four-byte count in each ancestor.

My plan is to cache parsed pages rather than decoded nodes. The cached form holds the raw page bytes and, for each cell, the offset and length of its key, with accessors for the key, child and below-count. Parse keeps every check Decode made today: page type, cell count limits, entry length limits, the empty-bound rule for interior cell 0, and strictly increasing keys. Find, Edge, Rank and At then read keys as string_views into those bytes and build a std::string only for the value they return. Decode stays for the general path but now builds its Node from the cached view. I'm moving the binary search into one shared template used by both Node::Position and the view, so the leaf and interior rules can't drift apart. Because cached pages are now the working set for reads and for in-place edits, I'm raising the cache limit to 1024 pages.

On top of that comes a fast path, tried first in Insert and Erase. It walks down from the root, recording each interior page, its view and the chosen cell. It gives up (returns nullopt, so the general path runs) in three cases. The first is any interior node with fewer than two cells. The second is any underfull interior node below the root. The third is when the leaf's new end would pass the page size or, below the root, drop under kUnderfullBytes. If the entry is already present on insert, or missing on erase, it returns false with nothing written. Otherwise it shifts the leaf's cells with memmove and updates the slot offsets and the cell count in bytes 2–4. It writes only those two bytes plus the span from the first changed cell to the further of the old and new ends. Then it adjusts each ancestor's below-count and writes just those four bytes. That needs a partial write on the page pool. Erase zero-fills the freed tail, so the page stays byte-identical to what a full encode would probably produce.

I'm choosing in-place editing over re-encoding the changed leaf in full. Re-encoding would still write whole pages and throw away the parsed form each time. The edited views stay valid in the cache and consistent with disk. Any page the general path rewrites or frees still has to leave the cache, as before, so the two paths never disagree.

Edge cases: a root that is itself a leaf has an empty path, so the underfull rule doesn't apply and it may drain to zero cells, which Parse allows only for the root. A leaf that would land exactly at the page size is still allowed, since only a larger end falls back. Counts are uint32 arithmetic and are only decremented along the path to a present entry.

Tests should mix many inserts and erases and compare the results against a tree built the general way. After reopening, they should check that Rank, At and Count still agree. They should hit the exact overflow and underfull boundaries, empty a root leaf, and confirm that damaged pages are still rejected on read.